The netsh rule tool is built from a system directory and works out both cmd.exe and netsh.exe from it. Callers that already hold the exact cmd.exe path cannot hand it over. The tool should take the shell path and run netsh.exe from that shell's own folder, so both always agree.

Today the NetshRuleTool constructor takes a system directory. It strips trailing separators with withoutTrailingSeparators and appends "\cmd.exe" and "\netsh.exe" separately. That makes the directory the only input, so anything that knows the shell path has to pass a folder instead. I'll make the constructor take the command shell path and derive netsh_ from it: cut at the last backslash and append "netsh.exe". The directory-to-shell step moves into a static commandShellIn, which keeps the trailing-separator trimming. If the shell path has no backslash, lastIndexOf returns -1, left(0) is empty, and netsh_ becomes a bare "netsh.exe".

installNativePlatform needs to wrap the host's system directory in commandShellIn. The two test constructions need updating too: one passes the full cmd.exe path directly, and the system-directory data case goes through commandShellIn. Other test expectations probably need the absolute netsh path as well. The tests should pin down that directories with trailing separators still yield the same cmd.exe and netsh.exe paths.